Extracting an archive with many files in the same folder checks, and if needed creates, that folder again for every single entry, even though it was just found or made for the entry before. On large archives this repeated lookup is wasted work. Extraction should skip the folder check when the next file goes to the folder already handled. It must still behave exactly as before if that folder disappears between two extractions: made again, or reported missing, according to the extract options. No new failure modes are wanted.

Today `ExtractZipItemToFile` calls `ConfirmExtractPath` for every entry. That call works out the target and deals with its folder, creating it or refusing according to `ExtractOptions`. Only then is a `TFileStream` opened on the stack with `fmCreate`, and the entry is streamed, dated and given attributes through it. For a run of entries in one folder, each call repeats the same folder lookup.

My plan is to keep the last folder found or made in a public string on the archive. I pass its address into `ConfirmExtractPath`, which probably needs a matching signature change in the utilities header, hence the new include; that side still needs a look. I snapshot the value before the call. If it is unchanged afterwards, I take the folder as accepted without a look. I could make the shortcut safe by calling `DirectoryExists` first, but that is the very lookup I am trying to save. So I only recover when creating the file fails.

That recovery lives in a small helper, `CreateTargetFile`, which returns the stream in a `unique_ptr`, so the body switches to `file->`. On `EFCreateError` it rethrows unless every condition holds: the folder was taken unchecked, it matches the remembered one, it is non-empty, and it really is gone. Otherwise it clears the remembered folder before calling `EnsureExtractFolder` with the archive's options. If that raises because folder creation is not allowed, the stale value does not survive to the next entry. After that it stores the folder again and retries the create once. When the folder exists but creation still fails, the original error passes through unchanged to the existing catch block.

Tests should extract two entries into one folder and remove that folder in between. With folder creation allowed, the second entry must succeed. Without it, the second entry must fail just as a fresh check would, and a later extraction must not reuse the folder. A create failure with the folder present must surface the first error, with no retry. I also need to check whether loading or other archive resets should clear the remembered folder.